Two of the swatch-file writers each carry their own private copy of the same big-endian 16-bit and 32-bit append helpers. The duplication should go, so both writers share one definition and a fix to the byte encoding only has to be made once.

This writer defines appendU16 and appendU32 in its anonymous namespace. Each converts the value with qToBigEndian and appends 2 or 4 bytes. The other Adobe swatch writer has identical copies. They are meant to stay equal, but nothing keeps them that way. The shared formats/detail module already hosts helpers like Texts, so I'm moving both functions there. I'm declaring them in the detail header and defining them in its source file, which now has to include QtEndian. I'm not making them header-inline. That would pull QtEndian into every format that includes the header, and these functions are too small for inlining to matter.

In each writer I'm adding using-declarations next to the existing one for Texts, so existing call sites stay untouched. Once the local definitions are gone, the call sites resolve to the detail versions. This file may no longer need QtEndian itself, which is worth a check. Behaviour should be byte-for-byte identical. The existing round-trip or golden-output tests for both writers should pin that down, including the byte order of values above 0xFF.